Commands sent to POST /v1/command are all weighed the same way, by their route. That is wrong once one of them, list_mapping_rules, answers with the whole mapping table. A few slow clients asking for that list can fill the held-bytes budget, and then a status check on the same route has to wait behind them. Each such client also holds its own copy of the table. Commands should be weighed by their action. A status command must still be answered at once while large lists wait for room, and one table's bytes should be held once for every reader of it.

Today `requestMayChange` lets GET and OPTIONS through as reads. It also counts a small POST /v1/command body as a read when its action is marked `onlyReads`, and `list_mapping_rules` carries that mark. So the listener treats the mapping list like a health check, even though its answer grows with the table. Nothing else about a command reaches the listener. Every action on the route probably shares one answer key, which means whatever size the listener has learned for that route applies to `get_status` and to a large list alike. That is the cause: a flood of lists and a status probe look identical, and both end up waiting when the budget is full.

The route should report more than "may change". I am replacing it with `weighRequest`, which returns a weight. The weight holds `mayChange`, an answer key built from the route plus the action name, and `answersSmall`. The key uses only names that the dispatcher knows, checked through `actionKnown`, so a client cannot create keys of its own. A body that is unknown, unreadable or too large keeps the route's own key and is weighed as a change. In `kActions`, a new `answersTable` flag marks the actions whose answer grows with a table. `actionAnswersSmall` is true for every known action without that flag. This matters for the case where `get_status` has never been asked. Its key then has no learned size, and because it is a known small action it must still go ahead. A lookup keyed by size alone would fail that case.

For the sharing to work, every reader has to receive the same answer. `mappingItems` builds the list once per generation of `MappingRegistry` and caches it thread-locally. It reads the generation before the table, so a change that lands in between leaves a stale generation and forces a rebuild on the next ask. It can never keep an older table and treat it as new. The command route registration also has to hand the listener something it can share under that key. I still need to look at how `answeredLater` and the shared answer fit together there.

The first test runs twice: once with `get_status` already answered before the list, and once with it never asked. The budget is 4 MiB and the table is a bit over 1 MiB. One list is fetched so its size is known. Then three silent readers hold one list each. A fourth reader has to be left waiting, which the test confirms by seeing the handler's count stay at 4. With the budget full, `get_status` and `list_rules` must both answer 200, and the list count must not move.

The second test uses the real `registerQuarnelRestApiRoutes` with a `CommandDispatcher` and fills `MappingRegistry` with 4000 rules. A cleanup guard removes those rules afterwards, because the registry is a shared instance. One fetch measures the reply, which must be over 256 KiB. Eight readers with small receive buffers then ask for the list. Once `heldBytes` reaches the size of one reply, it must stay under half of eight copies. Each reader must then drain a body of exactly the measured size.

The other edge cases are timing-related. The readers stall on purpose, so a fixed pause is needed before the listener's state can be trusted. Draining uses a non-blocking `recv` inside `waitUntil`, so a slow reader cannot hang the test.